Building the deghosting map costs far more memory than it should on large pictures. Motion detection first records, at full picture resolution, every pixel that lies in a block where neighbouring images differ. That is a byte per pixel for the whole frame, even though the decision is only ever made once per block. On big panoramas this adds needlessly to the peak resident size of map building. I want that peak to come down without changing the detected moving areas at all. I also want the benchmark to report how much memory map building adds per pixel, so the gain can be tracked.

Today `differingPairs` allocates an `AreaMask` of the full picture size, `AnchoImagen` by `AltoImagen`. Each band works out one verdict per block and ORs it across all neighbouring pairs into a band-local `differs` buffer. At the end of the band it copies every differing block out to kBlock by kBlock pixels with `std::fill_n`, clipping at the right and bottom edges. `detectMotion` then finds the bounding box of that full mask with `onBox`, pads it by `2 * kClose + 1 + grow`, and copies out the crop with `cropOf` before closing and the later steps. So the only information the full mask carries is one bit per block, spread over kBlock squared bytes. And it has to exist for the whole frame at once.

I'll make `differingPairs` return the block grid itself, an `AreaMask` of `nx` by `ny`. Each band ORs its verdicts straight into its own rows of that grid. Bands own disjoint rows `j`, so writing directly from the parallel callback is as race-free as the old fill was. The per-band `differs` buffer and the expansion loop both go away. The OR relies on the grid starting out zeroed. The old fill relied on the same thing, because it only ever wrote ones.

In `detectMotion` I run `onBox` on the block grid and scale the box to pixels. Left and top are multiplied by kBlock. Right and bottom are multiplied too, but clamped to the picture width and height, because the last column and row of blocks may be partial. That matches the old clipping with `std::min(kBlock, w - i * kBlock)` and `std::min(h, ...)`. The margin and crop arithmetic stay exactly as they are. The cropped pixel mask is then built by sampling `blocks.at(x / kBlock, y / kBlock)` for every pixel in the crop. That gives the same pixels the old `cropOf` copied out of the expanded mask. After this, `cropOf` has nothing to do, so I drop it; I should still check that nothing else relies on it.

I could have kept a full-resolution mask and packed it into bits. That still scales with the picture and complicates every consumer. I could also have written a block-aware crop helper. But sampling inline at the one place that needs pixels is short, and it keeps all the pixel-sized allocation bounded by the crop. When motion is confined to a small region, that crop is far smaller than the frame. When motion spans the whole frame, the crop is frame-sized again, but the full-frame intermediate is gone either way.

The edge cases are pictures whose width or height is not a multiple of kBlock, no motion at all, and motion touching the border. With no motion, `onBox` on the grid returns empty and we return early as before. For motion at the border, the clamps on `found` and on `crop` keep every index inside the picture. The partial last block maps back through `x / kBlock` to the right grid cell.

On the benchmark side, I want a figure for the memory that map building adds. Before each iteration I trim the heap, take the resident size and reset the peak counter. Afterwards I keep the largest peak rise and divide it by the pixel count, giving the "map_added_B/px" counter. That counter should visibly drop with this change. A test should pin down that the detected areas are bit-for-bit unchanged. It should cover sizes that are not multiples of kBlock, and motion in the first and last blocks of a row and a column, comparing against masks produced before the change.